Each broadcast, gather, send or receive call builds a fresh tag string for its operation. A caller that loops over many small sends or receives therefore pays a heap allocation per call on a path where the actual work is tiny. Repeated calls on the same thread should reuse that storage so small-message loops stay cheap. The behaviour of each call must stay the same, including ending within the link time-out when a peer stops answering.

Today `CollRun` holds a `std::string tag_`, and the point-to-point run holds a `std::string opTag_`. Both start empty with every run object, so each call allocates again once the prepared tag text is written into them. The tag lookup itself is also being made cheaper by a per-thread cache in `CollComm::Find`, so this allocation is left as a visible per-call cost. A thread only runs one operation at a time. That lets me keep one thread-local string behind a small accessor, `RunTagText()`, and have both members become references bound to it through their default member initializers. Because the string's capacity survives between runs, a loop of calls stops allocating once the longest tag has been seen. I use a thread-local rather than a single static so concurrent threads never share the text.

The string now carries over from the previous run, so each constructor must clear it first. Otherwise stale text could leak into a run that reads the tag before preparing it. The risk is a run that nests or overlaps another run on the same thread, for example a callback that starts another operation while one is still alive. That needs a look, because both runs would write the same storage. A test should drive many back-to-back small sends and receives and check that each still finds its prepared tag. It should also check that when the peer is stopped, one of those sends fails within the link time-out.